In the double-degree listing for a chosen degree, the degree's own name is cut hard at a fixed width, often in the middle of a word. The printout also chops each line at the report's line length the same way. Long names end up mangled and unreadable. Names should instead be shortened at a word boundary, and when a name has been shortened the full wording should still be available as a hint on that line. The other degree grids are getting the same treatment.

Today doublesOfDegree builds `own` with text::cut at kOwnNameWidth, then trims it, then writes " " + own + ". + " + partner for every partner line. A long name loses characters mid-word and gets a stray dot after the fragment. I'll switch to degree_lines::shortName, which cuts at a word, and use wholeIfShortened to find out whether shortening happened. A shortened name already ends in an ellipsis, so the dot is left out there and " + " alone follows. A whole name keeps ". + ". When the name was shortened, ListingLine gets a third field holding the full name joined to the trimmed partner name as a hint. Otherwise that field is an empty QByteArray. I need to check that ListingLine actually has that field. This follows the pattern the grid and place files use with GridRow and PlaceDegreeLine. I prefix the blank into `own` once, so I don't rebuild the prefix on every line.

In doublesPrintout, line.text.left(kLineLength) truncates the same crude way. I'll route it through text::shortened instead. The bold-line test still looks at line.text, so which lines are bold doesn't change. Tests should cover a name exactly at kOwnNameWidth, which stays whole with ". + " and no hint. They should cover one just over it, which gets the ellipsis, no dot, and the full hint. They should also check printout lines longer than kLineLength.